When an install run on the Actions page of the wizard finishes, the page moves itself on to the Done page. In the short gap before that happens, the user can still press Back and leave the finished run. Back should do nothing once the run has ended and the wizard is heading to Done.

Right now OnPageChanging vetoes a backward move only while Installing() is true, and then it either waits out a rollback or calls AskToGoBack. Finished() records any failure on the wizard and then queues PressNext through CallAfter to reach the Done page. Between Finished returning and that deferred call running, Installing() is probably already false. A Back press in that window goes to event.Skip(), and the wizard returns to the review page with a completed run behind it. I can't simply block Back unconditionally, because Back has to keep working in other states of this page. So I'll add a member flag to_done_page_. Finished sets it just before it queues PressNext. OnPageChanging vetoes a backward change while the flag is set, and OnPageChanged clears it each time the page is entered, before the new CInstallSequence starts.

The flag is declared in the class, default false. The forward change to Done has to pass untouched, because only events whose direction is backward check the flag. I'd want a test where Finished has run but the deferred PressNext hasn't fired yet. In that state, Back should be vetoed and nothing else should happen: no prompt, no rollback. The test should also check that a fresh visit to the page starts with Back behaving normally again.